The Write to Many Radios dialog reads its image, file title and band through global accessors, not from the document that opened it. It should be tied to an explicit document, as the other dialogs are becoming, so that it always writes and labels the image it was opened for.

Right now FormWriteMany's constructor reaches for the shared state. It reads CurrentFileTitle from State() for the info label, and it runs AnalyseModelBlock on AppDocument().uncheckedMemory() to build a BandState on the spot. CommandStart_Click again pulls AppDocument().uncheckedMemory() and s.CurrentFileTitle when it creates the RadioRow. The dialog therefore depends on whichever document is global at that moment, and the same hidden coupling is being removed from FormPassword, FormChannelCopy and the other dialogs.

I take a RadioDocument& in the constructor and keep it as document_, with only a forward declaration in the header. The band then comes from document_.band(), the title from document_.title() and the image from document_.memory(), so the band_table include goes away. I keep a reference, not a pointer, because the dialog is modal and short-lived beside its document. The port and VerifyAfterWrite stay in SharedState. Every caller has to pass the document now. A test should check that the label and the row's file name show that document's title and band.